The command-line test for vexacli checks things that other tests already cover. It parses each option that comes before the command (--port, --tcp, --baud, --lang, --log, --target, --settings) through a table of hand-written checks. The help test also checks the --version line. Both are run end to end elsewhere. This duplication makes the file harder to keep in step. The test should keep only what is its own: each command's own options reach their readers in both spellings, wrong lines are refused, and help lists every command's options.

Right now the in-process command-line test has two ways to say that an option was read. For the options before the command there is the `CommonCase` table. Each entry carries a `std::function` that looks at one field of `ParsedArgs`: `options.port`, `options.tcp`, `given.baud`, `given.language`, `given.log_mode`, `options.target` and `options.settings_dir`. Each entry is run against `set-time now` at position 0. For each command's own options the test already has `reached(p, name, value)`. It wraps that in a lambda only so it fits the same `expect_reached` signature that takes a check. So the check parameter exists only because of the common table.

Those seven options are not this file's to prove. From how the project's tests are split, --port and --settings are probably exercised by every vexaboard test. --baud, --lang and --target are probably covered by the start-settings test, --log by the factory test and --tcp by the board-server test. Those tests run the real program, so they check the effect and not just a parsed field. I still need to look at each of them to confirm it passes the option on the command line, not only through a settings file. The in-process table adds maintenance, since a renamed field in `ParsedArgs` breaks it, and it tells us nothing the end-to-end runs do not.

I will drop `common_cases` and `CommonCase`, and replace the table with a comment that names where each option is run end to end, so a reader knows the gap is on purpose. `expect_reached` then loses its check parameter and calls `reached(without, option, value)` and `reached(parsed, option, value)` directly. The loop over `c.options` can use a structured binding. The alternative would be to keep the function parameter for future use. I will not do that, because every remaining caller would pass the same lambda, and an unused level of indirection only hides what is being checked. With the table gone, `<functional>` is no longer needed.

The rest of `expect_reached` has to keep its meaning. It still asserts that the words without the option parse to a command and that `reached` is false there, which guards against a check that holds anyway. For a flag the only spelling is the bare option. For a valued option both "--name value" and "--name=value" are tried, each must give `Outcome::run`, the same command name and the same `args`. The insertion point stays between the arguments when there are two or more, as scripts write it.

In the help test, the `--version` assertion compares against `make_identity("vexacli", ".").product_name` plus " 1404". That is the only reason the file includes `base/identity.h`, so the include goes with it. The help and bash-completion checks of each command's own options, including the check that --quiet-ms stays out of the other commands' help, stay as they are. I should make sure some other test still runs `--version` and checks its output before I rely on it being covered.

To verify, the trimmed test should still fail if any command's own option stops reaching its reader in either spelling. It should also fail if the option changes the parsed command or arguments, or if `reached` is already true without the option. Whatever tests cover --port, --tcp, --baud, --lang, --log, --target and --settings end to end must still pass. The change should remove coverage only where another test already has it, not quietly drop it.